On rough vessels, a centerline that ends inside the image often stops where the thinning's last ball fit. That is a voxel or two off the vessel's axis, toward a bump. I want such ends to sit in the middle of the vessel's cross-section, within a voxel of the axis, so that measurements and later steps start from the true centre.

Today the pipeline runs removeSurfaceSpurs and trimEndHooks, then extendEndsToFaces carries ends that reach a face on to that face. Nothing moves an end point that stops inside the image, so on a rough surface it stays wherever the last ball fit. I will add a step just before extendEndsToFaces. For each end it takes the course (the node about four radii back, or an earlier junction) and the radius (the largest distance value on the way). It then moves the end, sideways to that course, to the centroid of the section. The centroid needs to be connected to the end's own voxel, because a neighbouring vessel within the search radius would otherwise pull it off. That is why I want a connected variant of sectionCentre and not the plain one.

The section is a slab two grain thick across the course, within radius plus grain plus allowance. Some ends stay put: ends whose section a face cuts, since extendEndsToFaces handles those and a cut section skews the centroid. So do shifts below a quarter grain (noise), shifts over half the radius plus a grain (probably a wrong section), and ends outside the label. The face-extension code and the new step both need the to-image matrix, RadiusAt and the inVessel check, so I will share them in a small struct. The test should check that every end of a vessel along x lies within a voxel of the axis, including rough seeds with flat ends inside the image. The oblique case and the fork case need to opt out of that check.